When a caption is too long for the frame, the refusal quotes the whole text. With a text of a hundred or more words, or one with line breaks, the message becomes a wall of words spread over several lines, and the command-line tool prints the same thing. The refusal should stay one short line that quotes only the start of the text and still names the frame size. Separately, captions in Japanese or with emoji must draw real glyphs, with emoji in colour, not empty boxes. Both behaviours need tests.

Today the `Caption` constructor throws `CaptionTooLong` with "the text '" plus `text.toStdString()` plus the frame size and line count. A 121-word text lands in the message whole, and any newline in it splits the error across lines. The slideshow tool prefixes this message with the file and line, so its stderr grows just as badly. The existing test checks that the message contains the full text, which locks in this behaviour.

I want a small helper that turns the text into a one-line quotation. It replaces each newline with " / ", and if the result is longer than 40 characters it keeps the first 40 and appends "...". I cut the `QString` before converting it, not the `std::string` after: cutting UTF-8 bytes could split a multi-byte sequence. Cutting at 40 UTF-16 units can still split a surrogate pair, so if the 40th unit is a high surrogate I cut one unit earlier. I considered cutting at a word boundary, but a fixed count is predictable and easy for tests to match.

The caption test changes to check that the message contains "'" + `text.left(40)` + "...'". That holds because the test text is plain words with no newline near the start. It also checks that the message is under 160 characters and has no newline, and it still checks for "1080 x 1920". The tool test's expected messages change to `many.left(40)` + "...'" in the same way. It also asserts that stderr is one line and under 300 characters, however long the words are.

The second need is scripts the sans-serif font lacks. The new `everyScriptIsDrawn` test draws a Title on a 960×540 grey frame and draws a second copy of the same text with every non-ASCII character replaced by U+E000. That is a private-use code point no font has, so in the second image those characters are only empty boxes. I handle surrogates while replacing: at a high surrogate I drop the low one and put a single U+E000 in its place. The two images must differ, and the drawn one must have letter pixels against a plain grey frame. The rows cover Japanese alone and among Latin, and emoji alone and among Latin.

Colour is the other half. The caption letters are white on a dark band, so nearly every pixel is grey. I count pixels whose channel spread (max minus min over red, green and blue) is over 80. More than 50 such pixels must appear exactly when the row is an emoji row, and never for Japanese. The initializer-list forms of `std::max` and `std::min` need `<algorithm>`. How the drawing code picks a fallback font character by character still needs a look, to confirm it goes to a colour emoji font.

One edge case is the test machine: the test assumes that some installed font covers CJK and that a colour emoji font exists. Without them it fails, which is arguably right, but the environment should be checked. The failure message reports the count of coloured pixels so a miss is easy to read.